The Lee-Kesler model cannot yet solve the liquid-vapour saturation of a fluid of one gas by itself, and its critical temperature for such a fluid is not exact enough to serve as the end of a saturation curve. Near the critical point the two-phase stretch of a fluid's isotherm is tiny and is easily missed or misplaced. I want the model's saturation pressures and coexisting volumes for pure gases, and their critical temperatures, to match an independent high-precision solution of the published correlation. Only then can pure-gas homogenisation use the model's own result instead of the engine's.

FluidLoop scans the isotherm of fluid y on a log grid of volumes from LowestVolume(y) upward and records where FluidSlope, the raw dP/dV, is positive. It keeps the point where that slope is largest and then narrows it with a golden-section search. The top it finds is then checked again: if dP/dV there is not positive, there is no loop. Critical_Temperature_Lee bisects each fluid's critical temperature between 0.9 and 1.1 TcMix on whether FluidLoop(y, T).exists, and it calls FluidLoop afresh at every step.

The weak point is the quantity being maximised. On a falling isotherm, dP/dV is negative everywhere but tends to 0 from below at large volumes, so its largest value sits at the far end of the grid. Just above or just below the critical temperature, where the positive hump is tiny or missing, the grid's best point and the bracket passed to the golden search can drift to the largest volume instead of the inflection. The answer to "does a loop exist" then depends on that artefact, and a critical temperature bisected on it cannot be trusted to the eleven digits I need. Scaling by V² fixes this: V² dP/dV tends to -RT at large volume, so the far end no longer looks like a maximum, and the true peak near the critical volume is the one found. Because V² is positive, the sign tests for first and last are unchanged. So is the final check of FluidSlope at the top, so existence still means dP/dV > 0 somewhere. I use the same scaled function in both the scan and the golden-section comparison, so the two agree on what "steepest" means. The alternative of starting the search from the critical volume, or clipping the grid, would still leave the tail as a false optimum on other isotherms.

The saturation solver I am about to write needs the loops outside this file. So Loop moves into the model header, and LoopOf leaves the anonymous namespace and is declared there with its cache comment. FluidLoop itself stays internal. The critical temperature also leaves this file. Rather than bisect on every call, each fluid's reduced critical temperature is solved once, and Critical_Temperature_Lee becomes a product of that with the mixture's pseudo-critical temperature. The new definition probably has to consider only fluids of positive weight: the old loop took the larger of both fluids' ends, but for H2 the reference fluid weighs negative and must not set the end. That rule has to be confirmed in the saturation code. The mixture program also gains a hook so the frame can ask the model for a pure gas's homogenisation.

Edge cases: at temperatures barely below critical, the positive peak of V² dP/dV is minute, and the grid with n = 240 may miss it entirely. The golden search around the best grid point still has to land on it, with its 100-iteration, 1e-15 relative stop. Very cold isotherms may wiggle, with several positive stretches, and first and last still span them.

Tests should pin each fluid's reduced critical temperature to 1e-11 against the 50-digit values, 0.999999715737 and 0.999999924499, and Critical_Temperature_Lee for CO2 and H2 as the second and the first of those times 304.2 and 33.2 K. They should also check saturation pressures and volumes for CO2, CH4 and H2, including near-critical bubble and dew points that differ because the two fluids' loops lie at different pressures, with equal fugacities to 1e-12.